The record-issuing run's closing account and checks mislead operators. A card still being issued by another live station is reported as "in doubt", so people chase cards that are fine. On a shared batch a station cannot see its own share of the work. The running-number check looks only at the first number, so a resumed journal can run past the template's limit mid-batch. Spoiled cards are reported as "failed", and a journal removed during the run goes unnoticed. Kept outcomes and per-reader stop reasons are reported only partly. Also wanted: a `--db-timeout` setting for shared databases.

Today the summary at the end of a run calls `summarise` on the journal's attempts and prints fixed counts for issued, failed, spoiled, in doubt and pending. Any record whose last attempt is still open is counted as in doubt, even when another station on the same shared database is issuing it right now. The journal interface now offers `liveness`, and `summarise` takes the result, so an open attempt held by a live run can show as in flight. I ask the journal for liveness after the attempts, pass it in, and fail the same way either call fails. The readable text comes from `counts_in_words` and the JSON keys from `state_name`, so "in_flight" joins the keys. In text, the in-flight count appears only when it is non-zero. I also print the per-station share: the records whose last attempt carries this station's name, counted apart from the batch in both text and JSON. For that the station name has to be kept outside the PostgreSQL block.

The serial check passes only `serial_start` to `records_fit`, but a journal that already exists goes on from its own next number. I read that journal before the check. For a shared database I use the read-only PostgreSQL open. For a file I first `lstat` the path, so the check never creates a journal. I add the records not yet issued to the next serial and pass that last number to `records_fit`, which must accept the extra bound. If the journal cannot be opened, or its keys differ from this set, I fall back to the fresh count and let the real open report the problem. I am deliberately not doing the check after `run.prepare`. By then the journal is open and claimed, and the error should come before anything is touched.

Next comes `--db-timeout`, parsed between 2 and 600 with a default of 30. It is passed to `PgJournalOptions::db_timeout_s` and rejected for record files, in the same usage message as `--station`, `--spool` and `--db-wait`. The run also has to know its readers before `prepare`, because leaving stopped-run attempts alone, or resolving them, depends on which devices this run holds. So I fill `s.devices` from the reader list and move the construction of `IssueRun` after that list is built. The new `left_alone` and `stopped` events get plain stderr messages, and `resolved_attempt` switches to `state_words` so it says "in doubt" rather than "doubt".

For the ending, `displaced()` takes precedence over `journal_failed()`. A removed or replaced journal file matters more, and that message tells the operator which file the next run must have. Kept outcomes were reported only when the journal was offline. They should be reported whenever any are kept, with a file-error status, and the run should return early only when the database is truly gone. After the summary, each reader's `outcome.stopped` reason is printed so a stopped reader is not silent.

The failure line now distinguishes spoiled from failed and in doubt. The journal path in the queue message goes through `printable` like the other paths.

Tests should pin down several things. A resumed journal whose next serial plus remaining records exceeds the template bound is refused before any card. An open attempt held by a live station counts as in flight, not in doubt. The per-station JSON object has the expected counts. `--db-timeout` outside 2–600, or used with a record file, is a usage error. Kept outcomes on a reachable database still produce a non-zero exit with the rest of the summary printed.